The timeline panel tests are unreliable, and one behaviour is also wrong. Asking the panel to go to a strip position should put that position in the middle of the view, exactly to the pixel. Today the offset goes through the scroller's scale, so it can land a few pixels off. Going to a year has the same rounding problem. The test file has drifted from the panel as well. I want positioning made exact and the tests brought up to date so they compile and pass deterministically. That includes clicking an event, the context-string reports, and the animation clock.

Today GoToPosition and GoToYear each compute a target offset, clamp it to MaxOffset, and turn it into a scroller position by scaling with kScrollerScale over the maximum. They then call Scroll with kToScroller. That integer division means the strip's offset after the scroll is only approximately the target. GoToYear also duplicates the whole block, including the scroller updates and AnimationsFollow. In the tests, ClickEvent computes a mouse point from the strip's bounds and its current Offset, so any drift between the wanted and the actual offset moves the point to a different event.

I'll put the shared part into one protected helper that takes the first shown pixel. It clamps that pixel to between 0 and MaxOffset and scrolls back by the old offset with no drawing. It then scrolls forward by the target, so the strip lands exactly on the pixel. After that it updates the SCROLL and SCROLLVS scrollers and lets the animations follow. GoToPosition passes the position minus half the shown length, so the position comes to the middle. GoToYear passes the year's position directly if there is one. I could have kept kToScroller and corrected afterwards, but going back to zero and then forward by a pixel count leaves nothing to round. This assumes kBack and kForward move by exact pixels, which I should confirm in the strip's scroll handling. The clamp covers positions near either end of the strip, so the middle is only approximate there.

For the tests, ClickEvent should first call GoToPosition so the event is in view. It should then deliver the move to the strip itself through MouseMove with the panel's handle, rather than going through a window-level MoveTo, and then send kEventClicked. That way the strip's hover state is set directly before the notification. The two places that read owner_->reports for code 507 should use Heard() like the rest of the fixture. That is probably where these codes actually arrive, though it is worth checking against the owner stub.

The fixture INI needs fixing. The animation list should use the unnumbered NANIM and ANIMATION keys, which is probably what the panel reads; I'll verify this against the panel's section loading. BIGRECT0 and SMALLRECT0 trade rectangles, so the big one holds the left area with dep.bmp and the small one holds the right area. The EDIT line gets the trailing field separator that the GO line already has. WriteStrip should write its bytes with plat::WriteWholeFile, since WriteBytes is probably not available there. The file also needs its two closing namespace braces at the end.

In AnimationsRunOnTheVirtualClock, the test assumes the first IdleStep always draws. That fails if the virtual clock has already run since the animation started. I'll advance the clock by 100 before the first step, so frame 1 arrives a frame delay after the start. I'll also add the missing check that the frame is 3 after the third advance, so the whole sequence is pinned down: frames 0, 1, 1, 2, 3, and then stopped with CurrentAnimation null once the last of the four frames is passed.

The tests should establish a few things. Clicking an event at a given position finds that event after the panel centres it. A refused context string brings the panel back and reports 507. Collapsing the range with the owner's answer at 1 also reports 507. And the animation frames advance only when virtual time passes.